Today the booth bridge builds every reply by hand, byte by byte. That happens in several places: the reply to an Open, a Measure or a Command, the refusal sent when another connection holds the booth, and the notices. The client, for its part, reads replies of fixed, hand-counted sizes. Each layout is therefore spelled out more than once, and a change to one copy can quietly disagree with the others. The wanted outcome is that calls and replies are described once, as typed messages shared by the bridge and the client. A refused call should be answered on the wire exactly as a call that did nothing. Logging and behaviour should stay as they are.

Right now BoothAccess::Call takes a ClientMessage with a kind byte and branches on it. For Open it pushes the kind and then PutInt32 of the result. For Measure it pushes the kind and then one byte that is 1 or 0. Command goes to Command(), which builds the kind, a status byte of kFailed, kAnswered or kAnsweredLengthUnknown, an int32 length and the answer bytes. Separately, RefusalReply(kind) hand-builds a zeroed version of each of these layouts: int32 0 for Open, kFailed plus int32 0 for Command, and a single 0 byte otherwise. So every reply layout is written twice in this file. The client holds a third copy in kOpenReply, kMeasureReply and kCommandReply.

The cause is that nothing owns the shape of a message. What I want is for the wire layer to hold a wire::Call variant over OpenMessage, CommandMessage and MeasureMessage, matching reply types, and wire::Encode. This file then stops touching bytes. Call becomes a std::visit that encodes whatever the overloaded Answer returns. Refusal becomes a std::visit that encodes a default-constructed reply, built by small Refused overloads for each message type. The comment "a call refused is answered as one that did nothing" then holds by construction and no longer depends on two functions staying in sync. It also needs a check that the reply types default to what RefusalReply wrote. I'm leaning on value-initialised results and an ok of kFailed with an empty answer, which the wire layer has to guarantee.

I could keep the kind byte and simply call encoders from each branch. But the variant lets the overloads be picked by type, and it removes the impossible "else" case where an unknown kind was treated as Measure. MayReach still needs to know whether the call opens. That becomes holds_alternative<OpenMessage>.

I'm also splitting Command into three parts. Answer does the Begin/End bracket and the logging. Ask does the buffer work. LogCommand formats the log line. Begin/End now wrap Ask, so End runs after the length bookkeeping instead of before it. That is harmless because it only touches hold state. Ask returns an empty reply when the driver fails, and in that case no answer bytes are sent. When the length is known it sends exactly answerLength bytes. Otherwise it sends up to the last nonzero byte of the buffer. The dirty_ and lastCaller_ handling stays: the buffer is cleared fully for a new caller, and otherwise as far as the last told length, or fully when none was told. The answer span in the reply points into answer_, so it has to be encoded before the next call touches the buffer. That holds because Call encodes right away on the library's thread. LogCommand now reads the answer header from the reply's span rather than from answer_ directly. It uses the request's size and prints "short answer" or "no answer" as before.

Other pieces move with this. The header's declarations change and client_message.h goes away. The server's Job carries a wire::Call. The server's notices go through wire::Encode. The client decodes a wire::Reply and checks that the alternative matches the call. kMostBuffered no longer adds the old header allowance.

Tests should pin down a few things. Each refusal must encode to the same bytes as before: Open with an int32 of 0, Command with kFailed and length 0, and Measure with a 0 byte. Command replies must carry the right status, the right length and the right answer bytes in all three cases: failed, known length and unknown length, the last ending at the last nonzero byte. A new caller must not see bytes left in the buffer by the previous one. The log lines for Open, Measure and Command must read as they do now.